When the archive stores a new draw, that draw should already be on disk by the time the store returns. This should hold for a newly created archive and for one opened again. Otherwise a crash or power loss right after an update could lose draws the user believed were saved.

The archive's SQLite connection runs in WAL journal mode. Under WAL, SQLite's synchronous NORMAL does not sync on every commit, so a committed draw can be lost if the machine fails. I want the archive connection set to synchronous FULL (reported as 2) every time it is opened, not only when the file is first created. A pragma is per-connection and is not saved in the file, so setting it only at creation time would silently drop the guarantee on the next open. That is why the setting belongs in the open path ArchivioDb::Apri for both cases. The journal mode is persistent, but I'll still assert it stays wal.

Each AggiungiEstrazione commits on its own, so FULL costs one extra sync per draw added. The web update of a year probably feels this most, and a benchmark of that merge should show whether the cost is acceptable. The test reads both pragmas through ArchivioDb::Database(), then runs Chiudi and Apri and checks them again. This pins down that a reopened archive keeps the setting.